Saving pages can produce a file that File Open will not read back as pages. File Open goes by the last three letters of the name, but Save only adds ".zlk" when the name has no ending at all. So "show.v2" is saved as it is and then refused, and "list.txt" is later imported as plain text. Any name that is not already a page-file name should be saved as one. When the operator typed "txt", they should be asked whether to save as ".zlk" instead, keep the name, or cancel. The tests should also hold opening and importing to a stricter standard.

Today mnuFileSave_Click appends ".zlk" only when QFileInfo reports an empty suffix. mnuFileOpen_Click, however, decides by the last three characters of the name in lower case: "txt" goes to ImportTextFile, "zlk" to OpenPageFile, and anything else raises kUnknownFileType. The two rules disagree. "show.v2" has a suffix, so Save keeps the name, and Open then rejects the file. "list.txt" is saved as pages and later read as a text import. The fix is to make Save use the same rule Open uses. I am pulling that rule into a small helper, `ending`, so both menu handlers share one definition.

With that rule, any name whose ending is neither "zlk" nor "txt" gets ".zlk" appended, so "show.v2" becomes "show.v2.zlk". "show.ZLK" already passes because the comparison ignores case. For "txt" I don't want to overrule the operator, who picked that ending on purpose. I also don't want to save silently under a name that will be misread later. So Save asks a Yes/No/Cancel question with Yes as the default. Yes saves under the same name with "zlk" in place of the last three letters. No keeps the chosen name. Cancel returns without saving anything. Replacing the last three letters, rather than appending, keeps "list.txt" as "list.zlk" and not "list.txt.zlk".

The new test walks those five cases through the Dialogs stub. For each case it checks three things. First, exactly one question is shown for the "txt" cases and none for the others. Second, a file exists under the chosen name only when that name is also the saved name, which covers Cancel writing nothing. Third, the saved file ends with "10500,\r\n", as a page file written by Save should. One edge I'm leaving alone is a name like "xzlk" with no dot. It counts as a page-file name under the three-letter rule, which is exactly how Open will read it, so that is consistent.

While I'm in these tests I'm tightening the round trip. The check compares text plus numeric-ness, so a value can come back in a different type as long as it prints the same. I only want to allow a whole number coming back in a narrower type: both values Int16 or Int32, with the same toInt. Everything else must compare equal as a Value. The failure message should give both texts and both type numbers, so a mismatch says what changed.

The import test asserts that framain[1] is enabled afterwards. That can't tell "import left the editor alone" apart from "import switched it on". I'll disable the frame first and expect it to stay disabled, because an import should keep the editor's state, whatever it was. I also want the failed-open loop to confirm the frame is still enabled after each refused file. That fits its "changes nothing" promise. The code behind both expectations probably still needs a look.

The command-line start path now goes through OpenPageFile with an extra sentence, " No pages were sent.", after "Nothing was changed.". Nothing in this file depends on that wording, but the shell test's message check relies on it.